The TCP download benchmark only reports whole-download totals, send time and memory figures, so it is hard to tell how much of each request over TCP is spent in our own code and how much is the network round trip. The serial-line benchmark already measures the program's own share of each request. I want the same measurement for the TCP download. The summary should also show the TCP download time and the raw TCP ping-pong time per request, in microseconds. With all three next to each other, we can see whether the engine or the transport dominates the per-request cost.

The serial-line benchmark file has a channel wrapper and a matching factory that add up the time from the read that handed out the last byte of an answer to the write of the next request. They are local to that file. BM_DownloadTcp builds its session on a plain BenchFactory, so it has no way to get that number. I don't want to write a second copy of the wrapper. I'll move TimedChannel and TimedFactory into the shared bench namespace, so both benchmarks use bench::TimedFactory, and the line benchmark's LineSession just switches to the qualified name. In the TCP benchmark, the plain BenchFactory becomes the inner factory and a nanoseconds counter collects the total.

The connection handshake should not count toward any request. After s.connect() succeeds, I'll zero the counter and call restart() on the last channel the factory created. Without restart(), the first write of the first download would be charged with the whole gap since the last read of the connect exchange. Connect has just succeeded, so last should point at the live channel, though I should confirm that the session creates its channel through this factory. The per-request figure is the total time divided by downloads times fixture().frames.size(). That assumes every frame in the fixture is one request per download, and it needs a quick check.

For the other two figures, main already has the results map t. Its values are probably milliseconds per iteration, since multiplying by 1000 gives microseconds. Dividing the BM_DownloadTcp and BM_RawTcpPingPong entries by the frame count gives a time per request. I'll guard against a missing entry and an empty frame list, and store everything in a separate map printed with one decimal, because g_extra prints %.0f, which would round microseconds away. To check the result, I'll run the benchmark and confirm three things. The own-time figure should be clearly below the download-per-request figure. It should not be inflated by the connect step. The line benchmark's own-time output should be unchanged after the move.